Each platform's socket code has its own copy of the wait loop that slices a timeout into short turns and checks a stop flag between them. The Windows and POSIX copies already differ slightly in how they end. I want the turn-taking and stop-checking kept in one place, so that both systems give up, succeed and fail on the same terms.

Today the Windows WaitFor runs its own loop. It checks `stop`, takes a slice of at most `kStopLookMs`, and selects on the socket for that slice. It returns false on SOCKET_ERROR, returns whether the socket is in the ready set when select reports something, and otherwise subtracts the slice and ends once nothing is left. The POSIX version repeats the same loop with poll and EINTR handling. The only part that truly differs by system is the single bounded wait. So I'll move the loop into a shared helper next to the buffer-reading code, declared in the header under `detail`, and let each system pass in a callable that waits one slice and reports 1, 0 or -1.

I prefer a std::function with a tri-state result over a template or a boolean pair. It keeps the helper out of the header body, and it can still tell "failed" apart from "not yet". On Windows the mapping needs care: a select error is -1, a hit where the socket lands only in the failed set is -1 and not a retry, and a quiet slice is 0. A test should check that a set stop ends the wait before the first turn, that a timeout below one slice still ends, and that a timeout of zero or less ends after a single turn.